Creating a package, importing a background and refreshing the preview misbehave when things go wrong. If export is killed or the disk fills midway, My Projects can end up with a half-written package, or a replaced package that has lost its old files. Writes to package files or the preview snapshot go through a link someone placed there. Importing or exporting a large picture briefly holds two full pictures in memory. A snapshot that cannot be read back leaves temp.bmp beside the program. A package should appear whole or not at all, and long operations should show a busy cursor.

Today exportPackage builds the package in place. If the folder under the projects folder is missing it creates it and notes that in createdFolder. It writes the skin and the JPG or BMP background straight into that folder, then deletes whichever background kind was not written. On an error it only removes the folder it created, with rmdir, which fails if any file is already inside. A replaced package gets no rollback, so a failure halfway leaves the new skin beside the old background, or no background at all. A process killed partway gets no cleanup of any kind. The save calls also write to whatever already sits at those paths, including a link.

I want the package built somewhere else and put in place as one step. I'll put that in a small package-folder type. It takes the projects folder, the name and the list of files a package owns: PackageSkin, PackageJpg, PackageBmp. It answers whether the package exists and runs a build callback that gets the folder to write into. That list is why I can drop the stale-background loop: files the package owns but the build doesn't write simply don't come over. It is also why the createdFolder bookkeeping can go. The pictures are saved with Durability::Atomic and AtLink::ReplaceLink, so a link at a target path is replaced, not written through. I could patch the existing rollback to delete files one by one, but that still leaves a window where a killed process leaves a mix, so I'm not doing that. The existence check can itself fail, for example when something blocks the path, so the question gets its own try, and both failures share one notCreated message.

Memory is the second problem. loadWorkingPicture clears m_loaded but then assigns the newly decoded picture over m_image1, so the old image lives until the new one is decoded. Command1_Click behaves the same way. Both will release m_loaded and m_image1 before decoding. In Command1_Click that happens before the import even starts, because the old working picture is about to be deleted anyway. I'm pulling the caching part into rememberWorkingPicture: it sets m_image1, the stretched RGB32 copy for Picture2, the path, the timestamp and the size. After a Written import I call it with workingPicture() and the imported picture. That keeps the cache filled, so a later loadWorkingPicture doesn't decode the same file again. I should check that workingPicture() names the file importWorkingPicture just wrote, or the stored timestamp and size won't match. I call it inside the try, so the busy cursor covers the scaling too.

RefreshPic writes the snapshot to temp.bmp, reads it back, then deletes it. If loadPicture throws, the delete never runs and the file stays. I'll catch the error, remove the file with QFile::remove, which is silent, and rethrow, so the error the caller reports is still the original one. The snapshot write also gets AtLink::ReplaceLink. The scratch writer elsewhere opens with O_NOFOLLOW, so a link that reappears in the meantime is refused.

Export and import both get a BusyCursor scoped to the try, so it ends before any message box opens.

For tests, I want several things pinned. An export killed mid-build must leave either no package or the previous one intact. A full disk must produce a message and no partial files. A link planted at a package file or at temp.bmp must not have its target changed. Replacing a BMP package with a JPG one must leave no BMP behind. A truncated JPEG refused during refresh must not leave temp.bmp.